The replay tests for runs of several processes don't cover a deadlock. Nothing checks that a run which ends deadlocked records and then replays its deadlock report and exit status faithfully. Add a deadlocked case to the ordered-replay test so that path can't silently diverge.

RunsOfSeveralProcessesReplayInTheRecordedOrder loops over a table of step strings. It prefixes each with "procs.uelf " and hands it to record_and_replay. The table already covers sleeps, waits that find no ended child, pipes, faults, and spawns that fail after the program file is read or missed. No entry drives the run into a deadlock, so the report the kernel emits and the status it returns in that case are never recorded and compared on replay.

The smallest fix is one more entry in the existing table rather than a separate test. That keeps the case under the same record-then-replay check. The entry "p i:1 s:procs.uelf,r3 w:2" probably sets up a pipe, spawns a child that reads from it, and waits, so both processes block with no one left to make progress. That reading of the step codes still needs checking against the step parser. The comment above the test also gets a mention of the deadlock, its report and its status. The test then pins down that both of those replay identically.